The start-up splash always shows a "Help and tutorials" button, even when the edition has no real help page. The shipped address is often a loopback placeholder or empty, so the button is dead or opens nothing useful. The button should appear, and respond to clicks, only when a real help address is configured.

Right now the help pill is baked into the splash picture itself, so it is always visible. A click inside m_link (373,364 – 626,433) sets the window not-topmost and opens whatever GetSoftCfg("HelpSoft") returns, whenever that value is non-empty. I can't hide part of a single bitmap, so the button has to become a separate skin picture, the splash's own background under it plus the pill, cut at 380,374 at 239 by 49. The window draws it over the splash only when IsOfferedAddress accepts the HelpSoft value. That means the skin image list must also include "Other/SplashHelp.bmp", which is the entry I'm adding next to "Other/Splash.bmp".

The click handler must check the same flag as the painting. Otherwise an invisible area would still open an address. Tests should cover two things. With a real address, the button's pixels are drawn and a click opens that address. With a loopback placeholder or an empty value, the background shows through, a click opens nothing, and the window stays topmost.